Logging in feels slower than it needs to. The login history is written and synced on the window thread once the identity service accepts the login, and only then does the account information fetch begin. The user's databases are opened only after the whole dialog finishes. All of this work should overlap the account-information fetch, so that the dialog is not held up. The history must still be on disk before the fetch's outcome is shown, and it should still be written even if that outcome is a failure.

Today OnChecked calls RememberUser, which writes the history file and then saves or deletes the password for the typed name, all synchronously on the window thread. After that it fills the login state and starts the fetch. The file write and sync sit in front of the fetch for no reason. The program also learns the user folder only after the dialog closes, so opening the databases adds its own wait on top.

My plan is to move RememberUser's body into a jthread member, history_writer_. Its capture has to be self-contained: the path, the name, the moved name list, the password only when Remember is ticked, and the cipher key. WriteHistory's failure goes to the error log rather than being lost. OnAccountInfo joins the writer first, whatever ok is, so the history is complete before anything is shown. On a retry, assigning a new jthread over a joinable one joins the old one only after the new one has started, so the two writers can overlap. For the databases, a TLoginSetup callback, OnUserKnown, receives the UserDir once FillLoginState has run. The main window can then start opening on a worker and collect the result in OpenDatabases. Using a callback keeps the controller ignorant of databases. Because it runs after the account lock check, a refused second program opens nothing.

The tests must confirm that OnUserKnown fires once with ProgramDir + "Data/u1@example/" on success, and never fires when the account is already locked. The history assertions have to move to after the outcome is shown, since the file is now written concurrently.